When a filter is applied to a packet list that is following a live capture, only the frames that existed at the moment the filter was applied are ever looked at. Blocks the capture writes afterwards never get checked, so new matching frames never appear. The match count and the "N of M packets" text stop updating, and paging down cannot reach the newer matches. A live window with a filter should keep applying that filter to the blocks that keep arriving, without rescanning what it has already examined. Errors that come up along the way should be reported to the user.

Right now ApplyFilter opens a TraceReader on m_path and caps it with SetKnownCounts at the view's BlockCount, FrameCount and EndOffset. It then creates one FilterScan that consumes the compiled filter and the notify callback. After that scan finishes, m_filterDone stays true and nothing ever starts another one. OnIdle only refreshes the counts and handles the first-screen rule. So on a live capture the filter is permanently bounded by however far the file had got when the user applied it.

The direct fix would be to call ApplyFilter again from OnIdle. That resets m_filterIndex and rescans from frame 0, which throws away work and makes the shown rows flicker. Instead I want to resume. I'll pull the reader-opening and scan construction into a helper that takes a starting frame. To reuse them, the view keeps the compiled filter in m_filter and the notify callback in m_filterNotify. The helper gives FilterScan a copy of both, plus fromFrame. FilterScan will take fromFrame and, when it is nonzero, fetch its first block through FetchFrameFromStart. After that first block it goes back to fetching Next as before.

The resume point comes from a new FilterIndex::FramesScanned: last + 1 of the final screen looked at, or 0 if there are none. In OnIdle, the condition is IsLive(), Filtering(), m_filterDone, and ScreensScanned() < BlockCount(). Requiring m_filterDone keeps a running scan from being restarted. If starting the scan fails in OnIdle, m_prompt tells the user. If it fails in ApplyFilter, I call ClearFilter and return the error. ClearFilter has to proceed when m_filter is set even though Filtering() may say no, so that half-built state gets cleared.

The test should append one block, filter and wait, then append two more, call OnIdle and wait again. It should pin down ScreensScanned becoming 3, the new match on screen 3, the "2 of 300 packets" text, and PageDown reaching that frame.